The FTP server has no bound on how long a control connection may sit there. A client that never logs in, or one that goes quiet after logging in, keeps its thread and its slot until it leaves on its own or the server stops. We want configurable login and idle time-outs. When one is reached, the client should get a 421 reply and the connection should close.

Right now ServeConnection in TCmdTCPServer waits on WaitForInput(-1) whenever no partial request line is pending. That wait returns only when bytes arrive, the peer disconnects, or the server is stopping, so an idle client keeps its connection forever. The generic command server can't know FTP's login state. I'll add three virtual hooks. RequestWaitLimit returns the milliseconds left, 0 once the bound has passed, and -1 when there is no bound, so the base class keeps waiting forever. RequestWaitExpired runs when the bound is reached, and by default it just disconnects. RequestServed runs after each dispatched line, so the FTP server can reset its idle clock. A failed wait with a non-negative limit does not always mean the bound passed, because the wait can also end early. So I call RequestWaitLimit again and fire the expiry only when it returns 0. Otherwise I return whether the connection is still up, and the loop waits again.

The stop check has to come first so shutdown behaves as before. RequestServed should run only for a non-empty line, whether or not Dispatch recognised it. That way half-sent bytes never count as activity. Tests should cover an idle expiry, a login expiry after REIN, and a bound of 0 meaning none. They should also check that a partial line does not reset the idle clock.